The bill list for order kinds gives no way to close an order by hand, or to open a closed one again. An order that will never be filled in full stays open, and an operator who closes one by mistake cannot undo it. Auditing a delivery bill that takes more than an order's remaining quantity also goes through without a word. The list's right-click menu should offer closing and reopening an order. Audit from the list should first ask the operator to confirm any over-delivery, and should stop if the answer is No.

Today TfrmBillList builds its popup menu with the shared actions and a separator, and it does nothing special for order kinds. ConfirRecord collects a StockShortage and a BalanceRefusal and calls bills::auditBill with the negative-stock setting. Nothing there asks about delivering past an order. The bill-entry form's AuditBill and the CLI's createBills also need the same question, so the rule should sit in a shared bills::Orders module. The list, the entry form and the CLI can then all call it, instead of each keeping its own copy.

For closing, I add two actions, "打开订单" and "关闭订单", and only when m_kind.order is set. I give them object names so rights checks and tests can find them, and I insert each one before the current first menu item. Because of that order, close ends up above open. Both go through guarded, and both call a new closeOrder(bool). That method tells the user when no row is selected, using the same noRowAudit text the audit uses. If bills::closeOrder returns a truthy RuleResult, it shows that message as a warning. On success it shows a tip and reloads the list, so the order's state column refreshes. I key the action on the flag rather than writing two functions, because the logic is identical.

For audit, I ask bills::overDeliveryQuestion before auditing. If it asks and the operator says No, I return without auditing. If the operator says Yes, over.asks() goes into the audit options, so the audit allows the over-delivery. Without it, the audit probably refuses with the OverDelivered reason that the CLI checks for. Passing the answer along keeps the question and the check in one place, instead of each screen having to skip the check. Tests should pin down several things. The actions must exist only on order lists. Closing with no row selected must only show the tip. A refused close must show the rule's message. An audit must not proceed when the operator answers No, and must pass the Yes answer through so an over-delivering bill audits.